When a secure service address is an old star-photos page, a star-photos page or a film-photos page, it is treated as an album, so those runs go wrong. Downloads should recognise these page kinds, including after the service redirects an old page to one of its own list pages, and save the listed posters instead of reading an album.

Today ChooseSource looks only at first.secure. It hands any https first page to TodayAlbumSource and anything else to PlainAlbumSource. The run context is also being changed so that the first-page fetch follows a few of the service's own redirects. That means first.address can end up as a star or film list page, and the choice has to rest on the address the page finally came from. I parse that address with ReadPageAddress and switch on its kind. An album, or an address the parser can't read, keeps TodayAlbumSource, so the current behaviour for https albums stays the same and plain http still goes to PlainAlbumSource. Star pages, old and new, and film pages get a PosterListSource. Its text-file name is built from page->id, and for films from film_type as well.

An exhaustive switch with no default lets the compiler flag a new PageKind. A trailing nullptr still covers the fall-off. Tests against the sample server (its READY fields "star", "film", "movie") should check the source chosen after a redirect, the text-file name, and, through RequestLog, which pages were requested.